The read pacer shrinks its pieces and marks the source slow when a single short read happens to stall, for example on a page fault or while the thread waits to be scheduled. A fast source should keep its large reads. A genuinely slow source should still be caught, because the pieces feed a progress display that should keep moving.

Right now TReadPacer::Took compares seconds times Largest, and seconds times Piece, against TargetSeconds times bytes. That means any read, however small, can set Slow and cut the piece down. A 64 KiB read delayed 20 ms by something unrelated to the device then looks like a slow card, and the pacer drops from the largest piece. The trouble is that for tiny reads the fixed overheads outweigh the transfer time. I'll add one guard: a read counts toward slowness only if its own duration is at least TargetSeconds / 8. Below that it is treated as fast, so it neither sets Slow nor shrinks the piece. A truly slow source's pieces all take longer than that, so real slowness is still detected.

I prefer an absolute time floor to a minimum byte count because the "too quick for the clock" reasoning is already about time. It also keeps the short-last-piece case working for slow sources. A side effect is that a 3 MiB/s card's very first 64 KiB read no longer tells on its own. The header doc for Took needs a note about the new rule. The tests should pin down three things. A fast source's short read held up 20 ms keeps 8 MiB pieces and is not slow. An old card's first short read stays fast. The existing slow cases are unchanged. The rig's clock should return a fixed time so machine load can't flip the results. That needs a clock parameter on the window, which I should check exists.